A sync command is on its way that also fills the archive. It should report, per register, how many documents were new, already archived or in conflict, in exactly the same wording import uses. The --archive help should also say that sync, not only import, creates the SQLite file on first use.

Right now PrintSummary in the import code builds each register's line itself. It converts the Windows-1251 fiscal number with Cp1251ToUtf8 and appends "N new, N already archived, N conflicts" and a line break. A sync that writes into the archive will need the same line. Copying the concatenation would let the two wordings drift apart. So I'm moving the formatting into a shared helper in the cli namespace, next to RenderArchivedDocuments. It takes the raw fn plus the three int64 counts rather than import's Counts struct, so sync can call it without depending on import's types. PrintSummary becomes a loop over that helper, and its "no documents imported" fallback for an empty map stays where it is.

AddArchiveOption's help text currently says import alone creates the SQLite file. I'm rewording it to name sync too. A test should pin the exact line for a sample fn, the header's example "5555555555: 15 new, 0 already archived, 0 conflicts" plus the newline. It should also check that a non-ASCII Windows-1251 fn comes out as UTF-8.